The rule for LegacyVolume mode, where the played stream's volume attribute carries both volume and mute (the volume squared, or 0 while muted), is copied in several places: setting the volume, toggling mute, applying a volume parameter, and rebuilding the effects chain. Keep it in one place so these copies cannot drift apart.

Right now set_volume and toggle_mute each check g_legacy_volume and g_output_stream themselves. Each then calls BASS_ChannelSetAttribute with BASS_ATTRIB_VOL, using 0 when g_muted and g_volume * g_volume otherwise. apply_param does the same with value * value, which equals g_volume * g_volume because it has just assigned g_volume. apply_effects sets the attribute on its local stream under g_legacy_volume. Any later change, such as a different volume curve, would need four matching edits. I plan to put the check and the call in one function declared next to apply_effects in the effects chain header, and call it from all four sites. This file then includes audio/effects_chain.h.

The apply_effects site is the subtle one. It now targets g_output_stream instead of its local stream, and it gains the null check. Those are probably the same stream, but I still need to confirm it. set_volume still clamps before the call, so the clamped value is what gets squared. A test should check the attribute in legacy mode: 0 while muted, volume squared after unmuting or changing volume, and untouched when legacy mode is off.